The DDE sources are laid out inconsistently. Long signatures and calls wrap at different widths from file to file, trailing comments are aligned oddly, and `case` labels sit level with their `switch`. I want one consistent style applied across the DDE code so that future diffs show only real changes.

In this header, the `PFNCALLBACK` alias breaks its parameter list after `hsz2`, so `HDDEDATA data` is pushed onto the continuation line. The same split appears in the `Call` declaration and definition elsewhere. Other files wrap long calls such as `DdeClientTransaction` and `DdeCreateDataHandle` well past where this header wraps, and `DoCallback` leaves its `case` labels unindented. This looks like hand formatting that drifted, not a single formatter setting. The fix I want is to re-flow the lines to one column limit and one set of rules. The alternative, touching only the worst offenders by hand, would just drift again.

Nothing here should change behaviour. The callback alias keeps the same eight parameters in the same order, and all that moves is where the line breaks. The only check I need is that everything still builds and the existing DDE server tests still pass. No new test is needed, because there is no new behaviour to pin down.